Today every worker that restores or reuses archive members opens its own descriptor on the archive file, and the previous archive is opened again for each member checked. That is wasteful, and a reopen can fail part way through. The archive should be opened once and shared by all workers.

Right now `PreviousArchive` carries an `open` callback. `reusePrevious` calls it for every member whose name and size match an entry, so each call opens a fresh `FileArchiveReader` on the path. Test and extract do something similar: they go through `readerForWorker`, which hands each thread its own descriptor when there is more than one thread. The reason is that `FileArchiveReader::readAt` seeks and then reads, and two threads cannot share a seek position. Once `readAt` uses the file's positioned read, one descriptor can serve every thread. The per-thread and per-member opening then has no purpose.

So I will replace `open` with a `reader` that is owned by the struct. `loadPreviousArchive` moves the reader it already used for the directory into that field, and `reusePrevious` checks `!previous.reader` where it used to check `!previous.open`. The comment on `loadPreviousEntries` should say that a caller who uses it directly supplies the reader itself. `ArchiveReader` needs a note that `readAt` may be called from several threads at once, and every implementation has to honour that. `MemoryArchiveReader` still needs a look for this. A test should run a multi-threaded extract, test and reuse against one shared reader, and check that every member's bytes come out exactly.